An argument that is just "." is treated by the fast plain-number reader as not plain and handed to the general path, even though atof reads it as 0. A lone point should read as 0 right away, the way atof reads it. "-." must keep its current meaning.

Today readplain loops over the text up to 15 characters long, builds digits, and divides by the power of ten matching the digits after the point. At the end it returns only when the text is longer than one character, so "." alone is refused and goes to readgeneral. Yet by the time that check runs, the value it has computed is already 0, which is what atof gives for ".". I can drop the guard and just return true, then fix the comment so it says a lone point reads as 0.

The catch is readgeneral. Its fast path strips a leading minus and calls readplain on the rest. With the guard gone, "-." would come back from readplain as plain and turn into -0. That is wrong, because "-." has no digit and so no sign. So I need to keep "-." off that fast path there, checking for a length above 2 or a second character other than '.'. Tests should pin "." to 0, keep "-." giving the same result as before, and still read "-.5" and "-30" through the fast path.